Several source lines in the dialog and form setup code, and in the geometry intersection routines, run well past the project's line-length limit. They should be rewrapped so every line fits the limit and the formatter passes cleanly. Behaviour must not change.

In the about box constructor, the makeLabel call that creates ProgramIcon carries its parent, name, empty text, a QRect(12, 12, 72, 72), a false flag and Qt::AlignLeft | Qt::AlignTop on one line. That pushes it past the column limit the other files are wrapped to. Other overlong lines have the same problem: the makeButton calls in the 2D and 3D demo forms and the main form, and the long else-if conditions in the segment–circle and segment–sphere intersection code. The fix is purely formatting. I break the argument list after the bool and align the continuation under the opening parenthesis, which is what the formatter produces.

I am not adding a helper or changing signatures, because the goal is only a clean formatter run. Arguments, order and values stay exactly the same. Nothing functional needs testing: it should build as before, and a format check should report no differences.